The carrier management window lets staff add, modify and enable or hide carriers, but there is no way to delete one. A carrier entered by mistake, such as a typo or a duplicate, stays in the list for good. Staff want a "删除物流信息" button next to the others, also reachable from the grid's context menu. It should permanently remove the selected carrier after they confirm. It must refuse to delete a carrier that shipment records, print templates or the system's default-carrier setting still refer to, and it should explain why, so that existing records keep their tracking address.

Today the window builds three row buttons, for add, modify and enable/hide. `enableRowButtons` turns the modify and toggle buttons on only when `selectedRow()` finds a selection. There is already a `delete_` QAction member alongside `add_`, `toggle_` and `modify_`, and nothing connects it to any behaviour. The right-click menu and the button bar both work by triggering these actions, so the natural fit is a `deleteButton_` wired to `delete_`, with `delete_` wired to a new `deleteSelected` slot. I follow the same pattern as the toggle command rather than inventing a separate path.

The real issue is referential integrity. Shipment rows in `order_express` name a carrier by its `wname` text, not by id. Print templates point at it through `eid`. The system settings store a default carrier id. If any of these references remain, deleting the carrier would leave orphaned data. Hiding a carrier through toggle already removes it from choices, so for a carrier that is in use, hiding is the right answer and deletion is not. I put the checks in the repository: a `use(id)` method returns counts of shipments and templates and an `isDefault` flag, plus a `remove(id)` method. This keeps the SQL out of the widget. `use` returns nullopt when the carrier row is missing or a statement fails. The template table belongs to the print module and may not exist yet, so a failure of that query counts as zero templates instead of an error. The default carrier is read by parsing the stored `system` setup value through the settings class, not by string matching.

In the window, a nullopt from `use` becomes an error prompt about the database connection. If the carrier is in use, I build a reason list, including only the parts that apply, and join it with "、". The warning names the carrier and tells the user to hide it with "启用/隐藏" instead. Otherwise I ask a yes/no question with a warning icon, because the deletion cannot be undone. If `remove` fails, the error prompt mentions the connection and delete permission. On success I call `reload()` so the grid reflects the remaining rows. The name comes from the Name cell, and I guard against a null item.

Edge cases: with no selection the slot returns early, and the button is disabled anyway. The context menu path also goes through `deleteSelected`, so it gets the same protection. A carrier that someone else removed in the meantime makes `use` return nullopt, which surfaces as a read failure rather than a silent no-op. Because matching on shipments goes by name, a renamed carrier could miss old records; that is how the data is stored, and I leave it as is.

Besides the window, the header needs the slot declaration and the `deleteButton_` member. The repository header gains the `CarrierUse` struct with an `inUse()` helper, and the repository source includes the settings header.

A test should insert three carriers: one named by a shipment, one set as the system default, and a spare. It should check that the button starts disabled. It should check the exact refusal text for the shipment case, with "1 条发货记录", and that the default case mentions "系统设置的默认物流", reached via the action rather than the button. The row count must stay at 3 after these refusals. Answering No to the confirmation must keep the spare, answering Yes must remove it, and afterwards the grid should show two rows while the two protected carriers remain.